When the import checks the old site's addresses against Hugo's public folder, it only considers the pages qel converts. Hugo also published the pages qel can't convert, such as a section whose list page is _index.org. Their addresses and the sections they make should count in that scan too, so the old-address check matches what Hugo actually published. Old links to those pages should not come out wrong or go missing.

Right now `check_old_addresses` calls `scan_old_public` with `run.pages` alone. `note_kept_back_in_old_site` already knows better: it builds a copy of `run.pages`, appends `run.unconverted_pages`, and hands that list to `kept_back_old_files` and `files_naming_kept_back_pages`. So the two checks of the same old public folder see different sets of pages. The scan probably fails to recognise addresses under sections that only an unconverted page defines. The comment in the `!from_public` branch already counts sections whose page qel can't convert as published, so the scan should agree with it. I'll move that merge into one small helper in the anonymous namespace, `pages_with_unconverted`, and call it from both places rather than copy the two lines again. It returns a fresh vector, and the copy costs nothing that matters here. I don't want to add the unconverted pages into `run.pages` itself, because the rest of the import treats those as the pages it converts.

This goes with related work elsewhere. `hugo_permalink` and `place_unconverted_pages` gain the list pages from other languages' content folders, because Hugo takes those sections in too. `list_addresses` keeps headless and never-rendered pages in the tree. I should still check whether `scan_old_public` copes with unconverted pages that have no permalink, in case placing them failed. A test should use a site with an _index.org section and a built public folder, and confirm that the section's old addresses are recognised by the scan, not only by the kept-back note.